Applying the isotropic operator walks every pixel of the level on one thread, even when the solver parameters ask for more threads. On large levels this leaves the machine mostly idle. The per-pixel evaluation should use the configured thread count. The output must stay bit-identical to the single-threaded result, because both formulations rely on matching systems.

Today EvaluateOperator is a plain double loop in raster order that calls EvaluateOperatorPixel with the caller's assembly functor. Each pixel writes only its own outU/outV entries and reads only the inputs, so rows are independent and can be split without changing any arithmetic. I'll add a trailing `threads` parameter that defaults to 1, so any other caller keeps its current behaviour. The row loop then goes through ParallelFor from image/parallel.h. Each range copies the Assembly functor, so a stateful functor is never shared between threads. The lambdas are probably cheap captures by reference.

For tiny levels, spinning up threads costs more than it saves. So I'll pass a minimum range size in rows, derived from a pixel budget of about 16384 and the width, with a floor of 1 so very wide images still work. ApplyOperatorIsotropic forwards params.threads. The other formulation's caller still needs a look to see whether it should forward too. The test should apply the operator on a non-square 150×130 level with one thread and with three, and check bit-identical u and v. It should also check the output is non-zero, so a trivially empty result can't pass.